The client needs to wait on a descriptor until a deadline, but each place writes its own poll loop. The client's loop treats a failed poll like a timeout and rounds the remaining time down. One shared wait is wanted that takes an optional deadline and reports errors.

Today the fd module keeps a private `wait_ready(fd, events)` that polls with no timeout, retries on EINTR and turns POLLNVAL into EBADF. `read_some` uses it through `PV_TRY`. The client has its own `readable_before`. That helper uses `duration_cast`, which truncates, so it can wake before `until` and report false as if the deadline had passed. Any poll failure other than EINTR comes back as plain false, the same answer as a timeout. I want one function in the fd header: `wait_ready(fd, events, until)`, returning `expected<bool, int>`. It gives true when the descriptor is ready, false once the deadline has passed, and the errno when the wait fails.

I round the remaining time up with `ceil` so the wait never ends early. I clamp it between 0 and INT32_MAX before the cast to int, and 0 still means one look, so data that arrived by `until` is still seen. Without `until` it never returns false. I still need to check that `PV_TRY` in `read_some` and the write path accepts `expected<bool>`. `captured_output` can call it with `value_or(false)`, and the header needs `<chrono>`. The start-turn code that now lives elsewhere probably needs the same wait.

Tests should cover four cases. A past deadline with data queued gives true. A past deadline with nothing queued gives false at once. A closed fd gives EBADF. A timed wait never returns false before `until`.